The game's --lang and --check command-line options are defined and read directly in main, so the option names and their meaning live apart from the startup code that acts on them. The options need to be declared and interpreted alongside that startup code, so they stay consistent and can be tested without main.

Right now main builds two QCommandLineOption objects, lang and check, adds them to the parser, and then reads them back itself. It copies parser.value(lang) into a quimba::ui::FileRequest before calling LocateFiles, and it tests parser.isSet(check) to decide whether to run Check. The startup helpers in quimba::ui (LocateFiles, CreateWindows, LoadStartupFiles) know nothing about where a FileRequest comes from. That means the option strings and the mapping from options to a request exist only in main, and nothing else can reach them.

I'll move this into the startup module as three functions. AddOptions registers both options. FileRequestFrom fills a FileRequest from a parser that has already been processed. CheckRequested reports whether --check is set. The option names become file-local constants, so registering and reading always use the same string. The header needs to include QCommandLineParser. Help, version and parser.process stay in main, because they belong to the app as a whole.

A test should pin down a few things:
- After AddOptions, processing an argument list with "--lang x" gives a request whose language is x.
- Without --lang, the language is empty.
- CheckRequested follows whether --check is present.